The DCT entry points and their helpers still have terse all-caps names such as FDCT, FIDCT, FDCTIV2, FDCTREC and SRFFT. They read badly next to the camelCase used across the library. Give them descriptive camelCase names so call sites in the codec, the tests and the benchmarks are easy to read. Behaviour must stay unchanged.

The transform file defines FDCT and FIDCT as the public DCT-II pair. Under them sit FDCTREC and FIDCTREC as the iterative and recursive cores, and FDCTIV2 as the scaled DCT-IV that calls SRFFT. Callers use the old names: the requantiser, segment rebuild, cost estimation, the decoder's length check, the hash test and this benchmark. I am renaming them to forwardDct, inverseDct, forwardDctCore, inverseDctCore, scaledDctIv and splitRadixFft. The PCM writers become writeMono8 and similar. This is a pure rename with no wrapper aliases, because keeping both spellings would keep the inconsistency alive. Every call site moves in one step, and so do the comments that name the transforms, such as the quantiserStep scaling note and the cost bound.

In this benchmark only the calls change, to forwardDct and inverseDct at logm 12. The checkLogm labels stay "FDCT", "FIDCT" and "FDCTIV2", so error text is unchanged. That matters if anything matches on it, and it is worth a look. The FNV-1a transform hashes over lengths 2 through 4096 are what show the rename is bit-exact. They must produce the same values as before.